A GIF whose header declares a huge logical screen (8192 by 8192, say) but holds only a tiny frame makes the decoder build a canvas of that full declared size. Such a file should decode to just its frame, at the frame's size and pixels, without a large allocation.

Today decode_frame already refuses a frame whose own width times height exceeds file_size times 4096, since one 12-bit code covers at most 4096 pixels. It then places the frame on the logical screen, gif->SWidth by gif->SHeight. It only falls back to the frame's own rectangle at origin 0,0 when the frame does not fit inside that screen. The screen size itself is never checked against the data, so a 3x2 frame on an 8192x8192 screen gets a canvas of 64M pixels.

I will add a third fallback condition: if width times height of the screen exceeds file_size times 4096, use the frame alone, the same bound the frame already gets. The multiply is done in int64 before the cast, and with 16-bit dimensions it cannot overflow. A test should patch the screen fields at offsets 6 and 8 of the fixture to 8192, then expect 3x2, the unchanged fixture pixels, and a largest allocation under 1 MiB.